The command-line write commands (add, paid, delete, upcoming) print almost all of their error messages and summary labels in English, even when a translation is loaded. The messages are wrapped in a local helper that lupdate does not recognise, so they never reach the translation files. The option descriptions are picked up, but under a context name that only works as long as nothing else goes wrong. I want every user-visible text in this file extracted under one consistent context and translated at run time. Command-line users of other languages should get messages and help in their own language.

Today the file defines a free function Tr that forwards to QCoreApplication::translate with the context "WriteCommands". At run time that works: if a translator holds an entry under that context, the text comes back translated. The trouble is extraction. lupdate only knows tr, translate, and the QT_*_NOOP macros. A call to a home-made Tr is invisible to it, so messages like "working directory not found: %1", the --repeat and --until checks, and the "Overdue: " / "Next 7 days: " labels in RunUpcoming never land in a .ts file. Only the option descriptions reach the catalogue, because they are marked with QT_TRANSLATE_NOOP("WriteCommands", ...).

The fix is a context lupdate can see. I plan to declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, then call its static tr everywhere Tr is used now. I am choosing the struct's name with care. The same cleanup in the CSV and recurrence code uses a struct called Texts that declares a different context name. That works there. Here, though, many functions have a qualified return type, such as CommandLine::Outcome RunAdd. After such a return type lupdate can lose track of the scope it is in. If it falls back to the qualifier it sees in a call like Texts::tr, the strings get filed under the wrong context. If the struct's own name is the context, the qualifier and the context agree, and a lost scope no longer matters. So I name it WriteCommandsText and declare it with that same name. I will leave a comment saying why, so nobody "tidies" it into Texts later.

That renames the context, so every QT_TRANSLATE_NOOP in this file has to move from "WriteCommands" to "WriteCommandsText". Valued and Flag now call WriteCommandsText::tr on the description. A description marked under the old context would be extracted in one context and looked up in another, and would silently stay English. This covers WorkDir, all of AddOptions, PaidOptions, DeleteOptions and UpcomingOptions. FormatOption calls Tr directly, so it is covered once tr is used.

Edge cases are mostly about formatting and keeping the text stable. Each .arg() has to stay attached to the translated string, not to the source, so a translator can move %1 around. The long weekday, --due, --start and --amount messages get re-wrapped onto several lines, but the literal text must not change, or existing source strings drift. Literals like "tallyvane: " stay untranslated on purpose. Any existing .ts entries under "WriteCommands" will turn obsolete after the next lupdate. Those translations probably need to be moved to the new context by hand, and that still needs a look.

Nothing else in this file depends on Tr, so the helper can go entirely. The QCoreApplication include may still be needed for the macro, which I should check. The CSV, recurrence-pattern and main-frame code get the same treatment, so the project ends up with one consistent pattern.

A test should install a QTranslator whose entries sit under the "WriteCommandsText" context, then run the commands. It should check that a validation error (for example a blank --title), an option description from the help, and an upcoming summary label each come back translated. With no translator loaded, the same calls should return the English source unchanged, with the placeholders filled in. Running lupdate over the file and checking that these strings show up under WriteCommandsText would catch a regression in extraction.